The game's window shows no icon of its own. The task bar and the window switcher show a generic placeholder, even though the desktop entry already has a proper icon. The running window should show that same picture, so players can find the game among their open windows. If the picture can't be read or the desktop won't take it, the game should keep running without an icon and write a line in the debug log saying why.

Right now CGameMain::Start sets the window title from the string table and then moves on to the window manager and script. Nothing ever gives the window a picture, so the desktop falls back to its default. The desktop entry's icon is already in the game data as icons/icon_128.png. I'll decode it with LoadPng from the image decoding module and hand the pixels down through TPlatform to the platform layer. That needs a SetWindowIcon on TPlatform and on its implementation, and a SetIcon on the SDL window, which builds an ARGB8888 surface and passes it to SDL_SetWindowIcon. I'll keep the loading in CGameMain next to the title, because CGameMain already owns the choice of what the window says and shows. The platform layer only takes raw 0xAARRGGBB rows.

The decoded image keeps its rows in a square buffer, with a row stride of squareSize. The window wants them packed, width by height. So I copy each row's first width pixels into a new vector instead of passing the buffer through, which would skew any image that isn't square. I only accept four-channel images; anything else gets logged and skipped. A failed read and the desktop refusing the icon get separate log lines, so each cause is clear. Neither one stops the start-up. The SDL side rejects a non-positive size and a vector shorter than width times height. A test could pin down the packing with a non-square image, and check that a missing file logs and leaves Start running.